A 32-bit launcher reports a properly installed Access runtime as missing. Windows Installer records component data in the 64-bit registry view, but the launcher reads values only in its own view. Component paths should be found whichever view they live in, so a good install launches.

Right now readStringValue and readFirstValue both open their key with plain kRead. That means they always use the calling process's own registry view. The subkey listing, by contrast, already goes to the 64-bit view. So a 32-bit build can see the user SIDs under UserData, but it then looks for the component values in the redirected 32-bit tree and finds nothing. I want both helpers to take a REGSAM view parameter that defaults to 0, and to OR it into the open mask. The same parameter should pass through RegistryAccessor::getString and getFirstStringValue, also defaulting to 0 there, so every existing caller keeps its current behaviour.

I'd rather make this a parameter than hard-code KEY_WOW64_64KEY, because the runtime search probably has to try both views, and other callers must stay as they are. The search code still needs a look to make sure it uses the new view argument. Tests should seed the value under both the user key and the legacy Components key, in the 64-bit view only and then in the 32-bit view only, and expect the path to be found each time. A separate test should check that a missing UserData key gives an empty path, not an error.